Builds reuse layer cache entries only from local storage. Fresh CI machines and parallel pipeline jobs therefore rebuild every step from scratch. A build should be able to look up missing cache entries in registry repositories given with --cache-from, and push the entries it makes to a --cache-to repository, so cache hits work across machines.

Right now BuildRun gives StageCache a runner and nothing else, so a key that is missing from local storage always counts as a miss. BuildSettings is getting cache_from and cache_to, through ImageBuilder::cache_from and cache_to, and the pipeline executor and the job options are changing to forward them. BuildRun is where those settings have to take effect. I'll build one shared RegistryCache in the constructor, and only when at least one source or a destination is set. That way the null case keeps today's behaviour exactly. I hand it to cache_ through set_registry_cache so lookups and the recording of new entries happen inside the stage cache and not inside BuildRun.

Publishing goes in finish(), after resources_->clean_up() and before the tag push. A failing publish then fails the build the same way a failing push does. It also means that with cache_to unset, publish() probably has nothing to do, which I need to confirm in RegistryCache. I'll build it with runner_ rather than cleanup_runner_, since it does real registry work. Tests should cover: no options means no registry object; a cache-from hit skips the step; cache-to entries get pushed once at finish; and a publish error comes out of finish().